The fuzzed-answers test can fail on a loaded machine. It uses one-millisecond time-outs throughout, including the final check that everything reads back correctly once the device answers properly again. There a slow answer can lose to the time-out, so the result depends on machine speed. That check should pass reliably regardless of load.

The FuzzExchange fixture sets app.responseTimeoutCap to a one-millisecond TimeoutMs, so that fuzzed waits end quickly in either an answer or a time-out. In the fuzzing loop that is harmless: an answer losing to the time-out still ends in the time-out's message, which the test accepts. The last phase is different. Once the recorder answers from a real VirtualSp again, the test expects every value to read as the Virtual SP holds it, and with a one-millisecond cap one slow reply breaks that expectation.

My fix is to lift the cap only for that recovery phase, calling fuzz.app.session().wait.setTimeoutCap(0) so the program's own time-outs apply. Setting a larger value at construction would not work, because the fuzzing phase needs short waits. I'm also letting the FuzzExchange constructor take an optional timeoutMs that defaults to TimeoutMs, so other tests can choose their own cap. I still need to confirm that 0 means "no cap" in the wait code. I'm adding comments on both phases to explain the reasoning.